Two window tests each carry their own copy of the code that waits for a message box, reads its text and closes it. The copies have drifted. The failed-write test uses a one-shot timer that is not tied to the test, so when no box appears its callback can still run after the test has returned. It would then write to a variable that no longer exists, or close a box belonging to a later test. I want one shared way to run a step and get back the text of any box it raised, bounded to that step.

Today the failed-choice test arms a bare `QTimer::singleShot(300, ...)` before lowering the file-size limit and selecting R0. Its lambda captures the local `message` by reference. Nothing cancels it. If the selection raises no box, or raises it and returns in under 300 ms, the callback still fires later. By then `message` is gone, and `activeModalWidget()` may belong to whatever runs next. The folder-removed test already avoids this with a stack `QTimer closer` that dies with the test. The two blocks are otherwise the same text and should not diverge again.

I'll lift that pattern into a small template, `messageDuring`, that takes the step as a callable. Inside, a local single-shot timer, started at 300 ms, looks for the active modal widget, reads the `qt_msgbox_label` child's text, and closes the box. Then the step runs and the captured text comes back, empty when no box came. Because the timer is local to the helper, it stops when the step returns, not when the test ends. That is the bound I want. A modal box runs its own nested event loop inside `select`, so a box raised by the step is still caught while the step is on the stack. Tying the timer's life to the test instead, as the second test does now, would keep it alive through `loaded.wait(20000)` for no reason.

Each test's order has to stay as it is. In the failed-choice test, the rlimit and the `SIGXFSZ` handler still wrap only the call. So `setrlimit` to zero comes before `messageDuring` and the restore comes right after, and the message check keeps its "错误 " prefix test. In the folder-removed test, the `QSignalSpy` on `loadFinished` must be set up before the step so the load is not missed. Then `ASSERT_TRUE(message.isEmpty())` and the wait follow as before. Returning a `QString` keeps each call site to a single line.

The tests themselves pin the behavior down. The first still expects a reported error with the page title restored. The second still expects no box and a page that loads with the title "Lumivers". What changes is that a test where no box appears no longer leaves a callback armed for whatever runs afterwards.